The KMC line reader imitates fgets on a text-mode stream, but it ignores one thing Windows text mode does: a Ctrl-Z (0x1A) byte ends the file there. Today such a byte is passed through as part of a line, and whatever follows it is read as more lines. A file ending in Ctrl-Z, or with junk after one, therefore converts differently from how the format was defined. The reader should stop at the first Ctrl-Z on every platform, so the same file converts the same everywhere. No later reads should be made.

Right now rawChar refills buffer_ from source_.read whenever the position reaches length_. It sets end_ only when a read returns zero and error_ when a read returns a negative count. A 0x1A byte gets no special handling, so it lands in the line and everything after it is still read. The header says the file source delivers bytes as they are stored, so the text-mode behaviour has to come from the reader itself, and it should match on Linux as well.

The simplest approach is to cut each freshly read buffer at the first Ctrl-Z, found with memchr, and to set a ctrlZ_ flag. The next refill then yields zero bytes instead of calling the source, and that sets end_ the usual way. The line scan never sees the mark, so the CR LF join and the 255-character splitting need no changes. A CR just before the mark has no LF to join with and stays a CR, just as fgets would leave it. atEnd() then covers the Ctrl-Z case too, and its comment should say so.

The tests go into the every-chunk-size table: a mark in mid-file, a mark as the very first byte (no lines), CR then mark then LF (the line is "a\r"), and a repeated mark after the last line. A separate test uses a source that fails on any second read and returns "a", the mark and "b" in one go. It checks that we get "a", then NoLine, atEnd without failed, and exactly one read. That pins down that nothing past the mark is requested.